Learners can only study the standard question bank and the user texts they prepare outside the program. Nothing inside the main window lets them create or edit their own word lists. The 設定 menu should gain an entry, 問題集の作成・編集, that opens a word-list editor. Once a list is chosen to study, the program should pick up the new bank just as it does after the question settings are saved. This matters because building custom vocabulary is what most learners want to do.

Today the setting menu built in buildMenus offers MenuSyutudai, which opens the Syutudai dialog modally. Its saved signal is wired to RefreshAfterSettings, so the bank and display reload. A word-list editor, WordListEditor, is being brought in under wordlist/. It announces a chosen bank with a bankChosen signal. Choosing a list changes which questions are asked, so the natural hook is the same RefreshAfterSettings slot rather than a new reload path. I add menuWordList with addItem right after MenuSyutudai, plus a menuWordList_Click handler, and declare both in the header.

The edge case is a test that is already running. Reloading the bank underneath it would corrupt the session. So when isRunning() is true I ask with Message::ask whether to abandon the test, return if the learner declines, and otherwise call m_session->EndTest() before opening the editor. The editor runs through Modal::exec like the other dialogs. Whether Syutudai handles a running test the same way still needs a look.

A GUI test should check that the action exists under its object name. It should also check that declining the prompt during a test leaves the session running, and that bankChosen triggers the refresh. The bank tool's suggest and reading commands and the dictionary folder constant cover the editor's data side separately.